Screen tests parse tables of '|'-separated fields in their own way, which keeps them from using the shared golden-table helper. That helper hands each case its input as a stream. Screen tables should run through it as ordinary cases, with the fields split the same way everywhere.

Today the shared golden-table header has ExpectTable. It gives each case's input to a callback as an std::istream and compares what comes back against the golden file. The screens support file has its own TableOf, which reads the file, skips empty and '#' lines, and splits each line on '|' inline. Keypad tests loop over those rows and assert by hand. That leaves no golden output, and the splitting code lives only there.

I'll put one splitter in the shared header, FieldsOf, which reads the whole stream through istreambuf_iterator and breaks it at each '|'. I'll use the same substr/find loop TableOf has now. An empty field at either end stays, and an empty input gives a single empty field. That needs the <iterator> and <vector> includes. On the screens side, ExpectCases wraps ExpectTable with FieldsOf, and StationsOf reuses FieldsOf per line. Tests should check that a leading or trailing '|' still gives an empty field, since callers index fields by position with at().